The art module defines its own icon struct, which duplicates the platform's icon image type field for field. The bar window has to copy pixels from one into the other. The application icon should come out directly in the platform type, so there is one representation used everywhere.

Right now art::main_icon returns art::Icon, which holds width, height and an argb vector of 0xAARRGGBB pixels. IconImage in the platform backend carries the same data. bar_spec builds an IconImage from the art::Icon's fields by hand. This file's to_xpm and to_ico both take const osyl::art::Icon&. They only read width, height and argb. I plan to remove art::Icon and have main_icon return IconImage. The art header will then include platform/backend.h and no longer needs its own cstdint and vector includes. Converting at the call site is the other option, but it keeps two identical structs alive for no benefit.

In this file, only the parameter types of to_xpm and to_ico change to osyl::IconImage. Their bodies stay the same, because the field names match. The golden icon test and bar_spec also have to switch to the new type. A test should still check that the 32 x 32 icon matches its picture. The XPM and ICO output should not change.